The engine has no way to tell a host how many samples it delays the signal. Today a caller can ask only for the queue's part of the latency. The three-hop frame delay, the limiter's lookahead and the resamplers' filter delay are left for the caller to guess. A plugin host that aligns tracks needs the whole input-to-output delay in host-rate samples, and it needs it at every supported sample rate. I want the engine to report that figure, and the figure should match the lag a listener actually hears on speech. At equal rates the resampling part should be zero.

The resampler module keeps a table, kRateTable, that maps each supported external rate to its internal rate (48000 or 44100) and to a low-pass coefficient table. The coefficient pointer is null when the two rates are equal, and then the resampler just copies. The module exposes sample counts and the internal rate, but it says nothing about how long the signal is held. For the lag, the stream test only checks that the measured value falls between the nominal value and nominal plus 24. So the resampling delay is something we know exists but never name.

The resampler is IIR, so its group delay varies with frequency and no single exact figure exists. Working the delay out from the coefficients at run time would be fragile, and the right frequency band to evaluate it over is a judgement call anyway. I'd rather store one value per rate in the table: the lag at which a speech-band signal, 200 Hz to 3 kHz, best matches itself after a full round trip from external to internal and back, rounded to whole external frames. This keeps the data next to the coefficients it belongs to, and the comment will say plainly that the value is perceptual, not exact. The values don't follow the rate in a simple way. 22050 comes out at 0 while 11025 comes out at 1, and the high rates run up to 11 at 192000. That is why they have to be measured figures and cannot come from a formula.

The new resampler_get_delay follows the same pattern as its siblings: call check_ready, reject a null out, then look up the entry with find_rate. If find_rate returns nothing, it reports 0 rather than an error, because a ready resampler should always have a valid rate. The header needs the declaration. The processor layer then adds the queue latency, three times hop_in, the limiter's delay and this resampling delay into a whole-latency call, which the public API exposes.

The stream test should pin the reported latency to the measured best lag exactly, at every rate and block size. That replaces the loose plus-24 bound. It should still require the lag to be at least the nominal value. If a table entry is wrong, that rate will fail the test directly.